The GP2X board tests show that the handheld's own kernel boots and its drivers answer. They do not show that the board models every register the kernel, its drivers and the game actually touch. They also do not check that the board's identifying register and the values the boot loader leaves in the SDRAM controller and PLLs are there, or that QEMU's keyboard drives the GP2X buttons. Tests should pin these down, so that a missing device model or a wrong register value shows up as a failure instead of going unnoticed.

The harness starts QEMU with its serial ports, the monitor socket and an audio device. It talks to the monitor only through command, which writes a line and waits for the "(qemu) " prompt in reply. It keeps nothing of what the monitor answers, so a test cannot read guest memory or registers through it. sendKey always holds a key for KEY_HOLD. The button constants are bare bit shifts, 1u << 8 and 1u << 13. They probably ought to come from a shared button_word.h, so the test and the board model agree on one definition. I need to check that this header exists and defines BUTTON_START and BUTTON_B.

I want three new checks. The first reads registers through the monitor the way a guest program reads them through /dev/mem. The board register should read "QEMU", which is 0x554d4551 at 0xc000ff00, and also as halfwords. The SDRAM controller block at 0xc0003800 and the PLL block at 0xc0000910 should hold the boot loader's table. Instead of adding a separate reading function, I'll give reply an optional output string and fill it with everything before the prompt. A public monitor() then returns that text, or nullopt when the write or the read fails. The tests only look for the expected "addr: values" line inside the answer, so the echoed command in it does no harm. I'll add these reads to the existing kernel-boot test, since the board is already up there and nothing else is needed.

The second check makes sure nothing lands on unmodelled space. QEMU's "-d unimp" logs accesses that no device claims. A Boot::logUnimplemented flag, false by default, adds "-d unimp -D <dir>/unimplemented.log" after the other QEMU arguments. Every other boot stays exactly as it is. The accessor returns nullopt when the file does not exist, and the test asserts it is present. Without that assertion, an empty result from a QEMU that never logged would pass silently.

The scenario for that check is a climb to the top lamp with its fanfare, then START, then a clean exit with zero, so the sound, the buttons and shutdown all run. I count every line that contains "unimplemented" and keep only the first 20 for the failure message, so a flood stays readable. The count itself is never capped. I may need to look at whether -D creates the file even when nothing is logged. If it does not, the presence assertion would fail on a clean run, and I'll have to find out which one holds.

The third check presses keys. The desktop game's F should press B, and ESC should be START. A tap does not show whether a held key keeps charging, so sendKey takes an optional hold duration. The test holds F for 3000 ms, which is enough for the second lamp's 200 frames at about 100 frames a second inside one green phase of a 4000 ms interval. It waits for the lamp with a margin of HOLD plus 500 ms. It then sleeps for HOLD, letting the hold finish while the light is still green, and checks that the charge stayed. Finally it sends ESC and expects exit code zero.

The tests should pin down the exact register words, an empty unimplemented log for a full climb, and the key-to-button mapping with hold timing. The new sstream include is needed for the line scanning.